When no sonar head is sending records and no file is playing, the diagnostics dialog still shows a shot rate and loop time from old data, which makes a stopped stream look alive. Those two rows should read "-" in that state, while a playing file should stay timed whether or not a head is connected.

Right now DiagModel::update always pushes ShotRate and LoopTime, formatted by control_texts::shotRate and control_texts::loopTime from s.shotPeriodMs and s.loopTimeMs. It does this no matter what state the source is in, so when the link drops and nothing plays, the dialog keeps showing the last measured period as if records were still coming in. The DiagSource already carries playback and live flags. So I'll gate on them: if either is set, format the timings as before; otherwise push kPrefix plus "-" for both rows.

The other rows keep their compare-and-change logic, and I'm not touching them. The header values such as pitch and roll only change when their words change, so they keep their last texts. Both timing rows are still pushed on every update, just with different text, so the "always rewrite timings" rule holds.

The test should turn live off with nothing else changed and check that exactly two changes come back, both reading ":   -". Then it should set playback with live still off and check that ShotRate goes back to the real formatted rate.